When programming read-back or chip verification finds bytes that differ from the image, the error box appears before the window's status line is updated. While the box is open, the status line still shows stale text, so the user cannot see the summary of how many bytes differ. The summary should already be on the status line when the error box comes up.

Today both ReadBack and VerifyChip call shell.MessageBox first and shell.Report second when differences are found. The box is modal, so the report, which names the chip and gives the count of differing bytes, only reaches the status line after the user dismisses the box. While the box is open, the window behind it shows whatever was there before. That is misleading, and it hides the one figure the box itself does not give: the box only names the first differing address. The fix is to swap the order so Report runs before MessageBox in both failure paths. The DifferencesFound callback still runs after the box, and the Failed outcome is unchanged. I could instead add the count to the box text, but that changes translated strings. The status line is meant to carry the summary, and the comparison and file-open commands are probably getting the same reordering, so keeping one order everywhere is simpler.

Nothing else in these functions depends on the order. The success path in ReadBack returns early and is untouched. A test with a recording shell should pin the call order for both failure paths: the report comes first, carrying the chip name and count, then the box with the first address, then DifferencesFound.